The test suite describes the rules of the system it is built for (path separator, newline, whether Windows rules apply, whether removing a path also deletes an empty folder, whether names may end in a dot) through a helper header and namespace called "platform". That name reads like a general platform layer instead of a statement about which rules the build under test follows, and it probably clashes in meaning with other namespaces being renamed across the project. I want this helper named for what it actually describes, with every test still checking exactly the same behaviour.

Right now the folder tests include Platform.h and read their expectations from the platform namespace. kSep is built from platform::kSeparator. The long-name test picks its length from platform::kWindowsRules. The delete test decides through platform::kRemoveDeletesEmptyFolders whether an empty folder should answer PELLANDO_OK or PELLANDO_FAILED and which names remain. The empty-folder test uses the same flag plus platform::kNamesMayEndInADot to decide what stays. None of that logic is wrong. The trouble is the name: these constants describe the target whose rules the plugin follows, not some platform abstraction, and "platform" is easy to confuse with real platform code.

I am renaming the header to Target.h and the namespace to target, and leaving every constant name and every condition as it is. I considered keeping Platform.h as a forwarding header, or adding a namespace alias so the old spelling still compiles. I am not doing either, because then two names would mean the same thing and new tests could pick up either. The tests are the only consumers I know of, so a clean rename is cheaper than carrying an alias. The same cleanup is renaming other namespaces at the same time: creases becomes maya or transfer, and textio becomes files. It makes sense to settle all the test-side names together.

The change has to reach every file that uses the helper, not only this one. The scene-mesh tests, the text reader tests and the smooth-to-group tests include Platform.h too. The smooth-to-group tests pull in Lines through a using-declaration and also read kNewline and kSeparator. The header itself has to be renamed and its namespace changed, and any build list that names Platform.h probably needs updating. That part still needs a look. Since nothing in the conditions changes, the expectations should come out identical on both Windows-rule and non-Windows builds. Examples are the 258-minus-path-size-minus-one length versus 255, and the expected names being {"full"} versus {"empty", "full"}.

No new test is needed, because this is a pure rename. What matters is that the whole suite still compiles and that every case still takes the same branch as before. I will also search for any leftover platform:: reference or include of Platform.h. A stale one would either fail to build or silently bring back the old name.